The sign-in tests check login statistics and the audit row in only one place: a separate test that creates its own user and signs in a few fixed ways. The data-driven sign-in test covers saved credentials, the dialog, refusal and cancel, but says nothing about whether `stat_zrn_cnt` or `logovani` moved. I want every sign-in scenario to confirm that only an accepted login is counted and audited, with today's timestamps. The dialog test should also stop depending on the window title, since the title is wording rather than behaviour.

Today the data-driven `signIn` test runs `Login::signIn` with a `ScriptedDialog` for each row. It compares the result code, whether the dialog appeared and what it was pre-filled with, and, for an accepted row, the user's login and id. A separate `onlySuccessCountsAndAudits` slot checks the statistics. It adds a user "statistika", fails once with a wrong password, succeeds twice through the `signInAs` helper, and then walks `logovani` joined with `www_users` to check the operation code and the dates. That slot is the only user of `signInAs`.

The weakness is coverage. The rule "only a success counts in www_users and leaves an audit row" is tested for one wrong password and one happy path. The refusal, cancel and saved-credential paths in the data table are never checked against it. A regression where cancelling the dialog still bumped `stat_zrn_cnt`, or where an auto-login from saved credentials skipped the audit row, would pass.

I'll move the check into the `signIn` row itself rather than adding more cases to the standalone slot. Every row already sets up a realistic path, so measuring around the call gives the rule across all of them for free. The login actually tried is `typed.value(0, savedLogin)`, which is the first typed value when the dialog was used and the saved login otherwise. Before the call I read `stat_zrn_cnt` for that login and the count of `logovani` rows with `uzivatel` equal to it and `operace` equal to `Login::AuditLogin`. After the call I expect both to rise by exactly one on `Accepted` and by zero otherwise.

I compare deltas rather than absolute values because rows share the database and an earlier accepted row may already have counted the same user. When the tried login has no `www_users` row, the count query yields nothing, `toInt()` gives 0 on both sides, and the comparison still holds. The result does not need to be a local, so I switch the result comparison to `QTEST(int(out.result), "result")` and drop the `QFETCH` for it.

For accepted rows I keep the date checks the old slot made. The latest `ts` in `logovani` for the user and `stat_zrn_last` in `www_users` must both fall on `QDate::currentDate()`. Taking `max(ts)` avoids depending on how many earlier rows exist for that user. The old slot also checked that the count reached two after repeated logins. I don't replicate that separately, because the delta check already covers each successful sign-in one at a time. Whether `addUser`, `fullRights` and the joined query are still used elsewhere in the file needs a quick look, so nothing is left dangling.

In the `dialog` test I stop recording `windowTitle()` into `seen` and drop the title string from the expected list. I also update the comment so it lists only login, password and echo mode. The test still pins the pre-filled values, the password echo mode, and that cancel returns the original login and password untouched. I'll also tighten the file's header comment to match. The suite should show each data row enforcing the count-and-audit rule, including failure and cancel rows, and accepted rows carrying today's dates.